Two problems on the POSIX side of file access. First, opening a host file by path can hang forever when a named pipe sits where a plain file is expected, for example where the journal or the saved list should be. Such a path should be refused at once, as files opened inside a folder already are. Second, a file whose times lie outside what nanoseconds since 1970 can hold (say, dated 2300) gives wrapped-around garbage. It should get the nearest value that can be held.

Right now OpenFileIn already avoids blocking. It calls openat with O_NONBLOCK, then clears that flag with fcntl, so later reads on a plain file still block, and Describe later tells the pipe apart. OpenHostFile skips all of that. It calls plain ::open with O_CLOEXEC, so a FIFO with no writer blocks inside open. I don't want to copy the trick into a second place. I'll move it into one helper, OpenWithoutWaiting, declared next to Opened. It takes a folder descriptor, the path, the intent and extra flags. OpenFileIn passes its folder descriptor with O_NOFOLLOW, and OpenHostFile passes AT_FDCWD with no extra flags. The helper clears O_NONBLOCK only when the open succeeded.

For the times, IdentityOfStat multiplies tv_sec by 1'000'000'000 in int64 and adds tv_nsec. Any tv_sec past roughly 2262 overflows, which is undefined behaviour and in practice wraps. I'll use __builtin_mul_overflow and __builtin_add_overflow. On overflow the result saturates to the int64 minimum when tv_sec is negative, otherwise to the maximum. The Windows UnixNanoseconds function has the same overflow in its subtract-then-multiply-by-100 step. It needs the same saturation, keyed on whether fileTime is before From1601To1970. Both files need <limits>, and this file also needs <fcntl.h>.

Tests should cover a few things. Setting mtime to 10'000'000'000 seconds with utimensat should make modifiedNs in both stamp() and identity() equal the int64 maximum. An ordinary time of 1'700'000'000 seconds should still convert exactly. Finally, ReadWholeFile on a mkfifo path should fail promptly rather than hang. These are POSIX-only.